F1 pressed inside an open menu where neither the selected item nor any menu up the chain has a help topic still ends the menu and opens the manual at its start. That isn't useful. In that case the menu should stay open and F1 should do nothing. The main window's menus should each open the manual at their own section.

Right now TTBMenuLoop::ViewKeyDown walks from the current view up through its openers. It takes the first selected item with a non-zero HelpContext, and when none has one it still ends the loop with a Help result of context 0. The program then shows the manual from its start, because loopServices.help ignores the context. I'll make a zero context return early, so the key is consumed and the loop keeps running. The alternative the old comment implies is opening the main topic as F1 does elsewhere, but that makes a topic-less menu close for no gain. A program that wants F1 to answer in a menu can give the menu a topic. To make the real menus answer, the main window's submenus need contexts, and the help service has to pass the context on to ShowHelp.

The toolbar keys test case "F1 on the bar" currently expects a help request of 0. It should instead say that F1 on Edit, which has no topic, asks for nothing, and that the loop only ends on Esc with no requests. Save still falls back to its menu's 600. In the menu loop test, the 0/0 case should show Done false and result kind None.